When a frame is drawn in a document opened from an IDML package, and an image is placed in it, the frame should appear in the package that is written back. It should sit on top of its spread, keep the document's geometry, and carry its image and link. A frame deleted in the document should leave the package. A deleted text frame is the exception: it should stay, with its story, and the user should get a message naming it. Edits to the package text must also work when an element holds nested elements of its own name.

Package edits go through TextEdits, which changes the original bytes of a part rather than re-serialising the pugi tree. Today Remove finds an element's end by searching for the first "</name>" after its start tag. That is wrong when the element contains another element of the same name, such as a group inside a group. It is also wrong when a comment holds that text. In both cases the cut stops early and leaves broken XML. There is also no way to add content at the end of an element, only InsertFirst.

I need both to write page items made in the document. In IDML, the order of items in a spread is their stacking order, so a new frame probably has to go in as the spread's last child to land on top. I add InsertLast, and an EndTag helper that Remove and InsertLast share.

EndTag scans from the end of the start tag for each '<' and keeps a depth count. It skips comments up to "-->" and CDATA sections up to "]]>". A '<' inside an attribute value is always escaped, so any raw '<' is markup. An end tag counts only if it is the exact name followed by '>'. A start tag counts only if the name is followed by whitespace, '/' or '>', so that a longer name sharing the prefix is not taken. A self-closing tag leaves the depth unchanged. Remove then ends just past the '>' of the matched end tag. InsertLast refuses an element written as <X/>, because there is no end tag to insert before. Both fail when no end tag is found. Expanding a self-closing element, as InsertFirst does, is not needed here, because a spread that holds items is never empty.

For the writing side, the opened package keeps, per spread UID, the part, the spread node and the layer to use. The layer is the first Layer's Self in designmap.xml. A new Rectangle needs a Self that no element in the package uses yet. I build it from "uod" plus the UID and a suffix. I gather every @Self once, and add "-2", "-3" and so on when the name is taken. Plug-in data goes in as KeyValuePair labels, the same way SyncLabel writes them. Items that are not frames produce a message instead of silently vanishing. A deleted text frame stays in the package, because removing it would strand its story and threads; a message says so instead.

Other changes: the header declares InsertLast and EndTag, <set> is included, and Opened gains the spreads map. The element-writing code also needs bounds formatting.

There are two tests. The real-file test uses article-1photo.idml. It adds a frame on page 0 and places a 400×300 JPEG at 144 dpi in it. It deletes the image frame (UID 4) and a text frame (UID 6). It expects exactly one message mentioning "text frame u185 was deleted". After writing and re-reading the package, it expects one Rectangle and three TextFrames. When the package is reopened, the only link must be added.jpg. The frame at UID 7 must match the original frame's bounding box and inner-to-parent matrix, and its image must have bounds 0,0,200,150. The unit test builds a string with nested <G> elements and a comment holding "</G>". It removes the outer G and appends to the next G. It checks that appending to a self-closing <G/> is refused, and that the result is exact, including the surviving whitespace.